Recovering the end rotations of bars with released ends costs more than it should. For every such bar that carries bar loads, the load results keep a full 12-component clamped load in a hash map keyed by bar. At recovery each bar then redoes the whole condensation of that load, with a heap allocation per call. Recovery needs only a few numbers per released bar, so store and use just those, with the same recovered displacements.

Today `ReleaseOp::recover(d, load)` takes the uncondensed load, allocates a `std::vector<double>` with one slot per release step, and walks the load through `condense_step` again. It keeps only `v[steps[k].dof]` at each step and then back-substitutes in reverse order. Those per-step scalars are all the back-substitution reads. So I split the forward pass into its own function that returns a small fixed array of them. `recover` then takes that array and does only the backward sweep. With no allocation, the assembly can store one short array per released bar and drop the Vec12. The array holds four entries, so both functions should throw `std::length_error` when `steps` is longer than that, instead of writing past the end. An empty `ReleaseOp` should give zeros and leave `d` unchanged.

`scatter_bar_equiv` currently adds f into `released_equiv`. That has to go, and its signature should narrow to the two vectors it writes. The step loads must then be computed somewhere else from the summed clamped load. Because each condensation step is linear, summing per-contribution step loads would also work, but the caller that builds them still needs a look. In `recover_case` I replace the map lookup with a sorted vector walked in step with the bars. The tests should keep checking zero moment at each release set and identity for an empty op, calling `recover` with `step_loads(load)`.